The product-specific hardware facts for the EQ 713k — the converter identifiers, the gain step count and the hardware map — currently sit inside the MIDI bridge class, and the gain step of 250 is hard-coded in its converters. We want these facts defined in one shared place. Then the bridge, its tests and other code can all read the same definitions, and a product variant does not need edits scattered through the link code.

Right now the bridge owns the converter identifiers: engageConverter, gainConverter, loCpsConverter, hiKcsAttenConverter and the rest are members of Eq713kMidiBridge. gainToInt and gainToFloat use a literal 250 for the last gain step. The bridge builds its connection objects in hardware-map order, and that map also lives with the bridge. The identifiers describe the product and not the MIDI transport, so I am moving them into a product table in core. The bridge keeps getLambdaMidiIntToFloat and getLambdaMidiFloatToInt and switches on the table's identifiers, and the gain converters read the step count from the table. I am not moving the lambda factories as well, because the conversion code belongs to the wire protocol. Unknown identifiers still return converters that give zero.

Every caller that names Bridge::loCpsConverter and the like has to switch to the table's names. In this test file that is the makeSwitches helper. The bridge test and the channel-param recall test need the same change, and other callers probably need it too. The rounding tests should still pin the gain behaviour down: halves go to even, and values past the last step clamp at 250 instead of wrapping.